Toolbar commands are registered and looked up by free-form string keys ("Save", "Open", "List", "Memory" and others), and tests reach the shared menu items by objectName strings such as "MenuList". A misspelled key fails silently, leaving the button inert or the test looking for nothing. The commands should be identified by a checked, closed set of names, so that a typo fails at compile time.

Today Hooks::commands is a std::map from QString to std::function, and each subsystem writes into it by string. The records install fills "Save", "Open", "PC" and "List", and the logger fills "Memory". Tests then call the commands by the same strings, through toolbarActionTriggered, commands.at or commands["Graph"]. The desktop tests find the List and Open menu items by objectName, "MenuList" and "MenuOpen". Nothing ties these strings together, so a mistyped key gives a silent no-op. I'm replacing the map with a command table keyed by a ToolbarCommand enum, with add, has and run. The call sites will read as intent and the compiler will check the names.

In the desktop test file I only switch the List and Open lookups to the enum. The helper I'm adding takes the panel's own action for the command and checks that some menu actually contains it, because the menu item is now the panel's action, not a separately named one. Menu-only items such as "MenuExportCsv" keep the objectName overload. The tests here should still pass unchanged: opening the live list records with dates, an opened file exports, and a cancelled save writes nothing.